The expected text of a total-checksum mismatch is built by hand in several places. Two tests format it themselves, and the soak benchmark's "bad total" scenario checks only a loose tail without the error line. These copies can drift apart. Each test and benchmark should state the same exact mismatch line, including both sums as two-digit hex, so a change to the message shows up everywhere.

This shared test-helper header already holds the log strings, such as LogStart, LogClosed and LogSuccess. Its wholeLog builds the awaited total line inline as the TotalRequest text plus four spaces. Meanwhile TestHostile and TestDumpRun each format "TOTALCRC Error! (expected XX, received YY)" with QString::asprintf("%02X"), and they handle the modulo the same way. Both reduce the sum before passing it, then add one and reduce again. I want one helper that takes raw sums and reduces each modulo 256 itself. Then callers can pass sum and sum + 1 without caring about wrap-around. I also want a named constant for the awaited total line, so wholeLog and the soak scenario build it the same way. Their bad-total expectation then becomes TotalAsked, the error line, and LogClosed.

For formatting I use arg with field width 2, base 16, '0' fill, then toUpper. That matches %02X for values 0 to 255. Sums are non-negative, so % 256 is enough. The soak's logHas becomes a function of the LoaderSim, because the expected sums depend on the blocks it served. The existing wrong-total and totalMismatch tests should still pass unchanged in meaning. A wrap case where the sum is 255 and the received total shows 00 is worth pinning down.